Today the handler table is one central list that fills every opcode with a do-nothing handler by default. Because of that, an opcode that nobody wired up cannot be told apart from one that is deliberately unbuilt. I want each command area to own its handler assignments, and every opcode that is neither registered nor declared unbuilt to be detectable. That way no command can quietly pass for built.

Right now Kexec::Handlers() builds a static table inside a lambda. It fills everything with DoNothing and then assigns the variable commands next to the control ones: set, give, take, clear, rand, div, mul, save and load. Because of the fill, a forgotten opcode is invisible. The table is being split so each area registers its own handlers, with unbuilt opcodes listed explicitly and leftovers reported as missing. So this variable-handlers file needs its own registration function. It will assign exactly the nine handlers the old table gave these opcodes, so behaviour stays the same.

I am keeping the function a plain writer into the passed table and not having it consult the unbuilt list. That keeps each file's job small, and the builder decides what counts as missing. A test should build the table with a missing vector and check that none of these nine opcodes appear in it, and that each one maps to its handler and not to DoNothing.